When a logger loses power while writing a record, the file ends partway through that record, sometimes even in the middle of a value. The reader still turns that last record into a point, so a wrong position or value can reach the output. A record cut off this way should give no point.

Today the field loop ends in one of three ways: a "record:" line that gets held for the next record, a line without a colon, or the end of the file. In every case the record then goes straight to PassesHdopSatMask and OnTheGlobe, so nothing tells a finished record from one cut short. The logger writes "direction" as the last field, and `timed` probably tracks whether the record got that far, though I still need to check where the switch sets it. My plan is to record whether something other than the end of the file closed the record. When `timed` is false and nothing closed it, the record was cut, so I return NoteEnd and emit no point.

A line without a colon needs care. A blank line, or any such line with more text after it, still closes the record. The file's last line without a colon is probably a field line cut before its colon, so it must not count as closing. Records that end with a blank line or a following "record:" line keep today's path, even without `timed`. Tests should cover four cases. A file cut mid-field gives no point. A file cut before "direction" gives no point. A complete last record gives its point. A record followed by a blank line and further text is still read as before.